The dot-product kernels take the query as signed bytes in [-127, 127]. That is too coarse for a query whose weights fold in each dimension's own step, as a non-uniform 8-bit range needs. The byte dot product should accept 16-bit query weights in [-32767, 32767] at every kernel level. Each level must still give exactly the scalar result, with no lane overflow even on very long rows of extreme values.

Today byte_dot loads 16 int8 query values per step, widens them with _mm256_cvtepi8_epi16 and multiplies them against the widened codes with madd. It sums into one accumulator over chunks of kLaneSafeCodes, sized for products of at most 127 × 255. With int16 weights up to 32767 and codes up to 255, one madd lane already gets two products of about 8.4 million each. The old chunk length would overflow the 32-bit lanes. So I need a separate, much shorter chunk length for the dot product, kDotLaneSafeCodes. Its value should be checked against the lane arithmetic the project keeps with its fold helpers. The query no longer needs widening: it loads as words, probably through the same query_words loader byte_l2 uses. I factor each step into add_dot_step.

Inside a chunk I use two accumulators that take alternate 16-code steps. This shortens the add dependency chain, and each lane receives only half the chunk's steps. It relies on every chunk end being a multiple of 64, so the steps always come in pairs; I state that in a comment. The scalar reference, the CodeKernels signature and the AVX-512 kernels change the same way. The VNNI kernel can no longer use the byte instruction vpdpbusd and moves to the word form vpdpwssd. The test should compare every level against the scalar result on random weights across the full ±32767 range. It should also check a 2^16-long row of -32767 against codes of 255 for the exact product, which catches any chunk that overflows.